The find module's result-id code has picked up desktop-search concerns: the KRunner match types and relevances, the "window › caption" description, the 20-result cap, and the 1024-byte cap on terms that arrive over the bus. None of that is about naming results or answering `benchlist --find`, and the catalogue plain C++ code should not carry bus policy. Move that policy into the desktop search service. Keep only the stable ids, the id-to-record lookup and what --find prints. Add a listing of hits, best first, one line per hit: text, window title, drop-down caption and address, separated by tabs.

Right now SearchResults keeps a reference to the CatalogueIndex only so that Search can forward to index_.Find. Search first builds one query with SearchQuery. That function appends each term plus a space, stops once the query reaches kMaxSearchQueryBytes, and cuts the term that crosses the limit. Search then trims the hits to kMaxSearchResults. Next to this sit SearchResultDescription and KRunnerRanks. KRunnerRanks keeps each relevance at most 0.99 of the one before it, and marks hits exact only while every hit so far is exact. All of these exist for clients on the bus, not for ids. That is why the header comment has to talk about "the desktop's search" and "no bus needed". With them gone, SearchResults only needs byId_, and the index_ member can go.

I'm putting the search, the query building and probably the ranking and description helpers into a desktop-results unit in the service layer, beside the search provider. The callers there are the Searcher, the find-window test and the command-line test, and they should take the catalogue index explicitly. One option would be a thin wrapper left on SearchResults, but that keeps the bus limits in a header that --find includes. Instead the Searcher calls the service's search directly with CatalogueIndex::Catalogue(), the page usage of the service's query and the locale name.

The searchResults test leaves the core tests. Its cases should move, unchanged, to a test of the service. Those cases are: terms taken together, words within one term, a typo, the cut to twenty, no terms, a blank term, and ten thousand terms still finding the hubs. The byte cap must still cut inside a term and stop early. For --find I'm adding FindListing, which writes text, window title, caption and address per hit through AppendFields. A test should pin down the order of the fields and one line per hit, best first. It also needs a look at how AppendFields treats tabs or newlines inside a field.